The updater is gaining a rule: when built with the vendor's key, it starts only releases whose manifest carries the vendor's signature. The end-to-end update cycle test does not yet reflect this. It installs the ordinary updater and publishes manifests that no key has signed. One case leaves out the digest on purpose, and another edits the release's own manifest by hand, so both would now be refused before the scenario they describe can happen. The cycle test should run against signed releases made by scripts/release.sh, and the damaged-installer and no-loop cases should still test what they are meant to.

Today init() installs release N into the prefix with cmake --install and checks the installed version. The installed updater is whatever that build contains. The happy-path test publishes the manifest that scripts/release.sh produced. The two failure cases build their manifests in ways the coming signature rule will reject. damagedInstallerLeavesTheReleaseAsItWas publishes a manifest with no sha256 at all, relying on the updater starting an installer it cannot check. manifestNewerThanItsInstallerDoesNotLoop reads RELEASE_DIR's update.xml and rewrites its version and updatetype.

The need comes from the updater side. The download worker will decide, before fetching anything, whether the manifest is signed by the built-in key, and will fail the download if not. A manifest without a digest, or with a version changed after signing, is then refused at the start. The damaged-installer case would never reach the installer's own integrity check. The no-loop case would never install N+1 at all. Both would fail for the wrong reason, or pass while proving nothing.

For the installed updater, I replace the installed bin/upgrade with SIGNED_UPGRADE_PROGRAM, the build that trusts the key the release command signs with. It has to be a removal followed by a copy, because QFile::copy does not overwrite an existing file. I could instead install a whole tree built with the key, but swapping only the updater keeps release N otherwise as the plain install, and it matches what the upgrade binary tests already use. The file header should now say that release N+1 is made and signed by scripts/release.sh.

For the damaged installer, I stop relying on a missing digest. The vendor plausibly signs a broken file too, so I compute the SHA-256 of the corrupted bytes and publish it with a signature from SignUpdate with TEST_KEY for NEXT_VERSION. The updater's own digest check then passes, because the digest matches what is served. The refusal has to come from the installer's check, which is the thing this case is about: the user is told "损坏" and release N runs again. The old code also wrote the broken bytes to damaged.run, which nothing used, so that goes.

For the manifest that announces LATER_VERSION, editing the signed update.xml would invalidate it. So I build the manifest myself. It carries LATER_VERSION, updatetype 2, the NEXT_VERSION installer URL, that installer's real digest, and a signature over LATER_VERSION and that digest. That describes a vendor mistake the updater cannot catch, so the no-loop behaviour is still what gets tested: N+1 installs, the installer refuses the second offer with "不比它旧", and nothing starts again. Building the XML inline means I no longer depend on the rest of the generated manifest's contents. I should still check that the fields I drop are not needed by the updater.

The test needs QCryptographicHash and the shared update_signing helper. TEST_KEY and SIGNED_UPGRADE_PROGRAM must be defined for this target by the build, which I still need to confirm. Apart from two new checks on the updater swap in init() and the dropped check on writing damaged.run, the assertions stay what they were. The installed updater must be the signed one, the damaged case must reach the installer's refusal and not the updater's, and the no-loop case must end with N+1 running and no further restart. The refusal rows for unsigned or altered manifests belong in the upgrade binary test, not here.